When `cavtool import` reads a TopoRobot file that holds several caves, there is no way to pick which one is imported. The command should accept `--cavite RANG` (counted from 1, defaulting to the first cave) so scripted imports can reach any cave in the file.

Today the header declares ImporteFichier with only a file, an output path and an optional type. The command line accepts exactly `--type N` before the two paths. The import runs with every question answered by its default, so a TopoRobot file with several caves can only yield whichever cave the reader picks when no window asks. The import context probably needs a field, CaviteTopoRobot, counted from 0, that the reader consults when no choice window is installed. I add an `int cavite = 1` parameter, keep it counted from 1 for users, and store `cavite - 1` in that field. The default keeps existing callers unchanged.

The argument parser in main should become a loop over option pairs placed before the two paths. It should accept `--type` and `--cavite` in any order and reject values below 1 with the usage exit code 2. I also update the header comment, the usage text and the help text. A test should import a two-cave fixture once with no option and once with `--cavite 2`, compute each result and check that a different cave appears. It should also check that `--cavite 0` exits with code 2.